The Windows and POSIX builds each carry their own log-file writer, so time-stamping, line shaping and rotation at one mebibyte are written and tested twice, and only the Windows copy's behaviour is checked, in a Windows-only test. I want one shared writer with identical behaviour on both platforms, tested once on every build, with each platform supplying only the raw file operations.

Today the Windows platform test file holds the only test of log rotation. It sets TX3_LOG_FILE to a file in a temp folder, calls AppendLog on Win32Platform, and checks the record: a 24-byte local timestamp with '-' at position 4 and '.' at position 19, the embedded CRLF turned into two spaces, and CRLF at the end. It then grows the file to kLogRotateBytes, appends again, and expects a fresh file plus a ".1" file of exactly that size. The logic it pins lives in win32/log_file, while posix/log_file repeats it. I am moving that logic into the shared LogFile, which works through a small host that can only report a size, move a file and append bytes. Win32Platform will hold a Windows host and build log_ on it, and the POSIX side gets its own host.

Once the record format and the rotation rule sit in shared code, this Windows test is testing the wrong layer. It also needs a real folder and an environment variable. So I am deleting it here, along with its includes of log_record.h, which probably supplies kLogRotateBytes, and win32/log_file.h. A shared test with a fake host should pin the same facts on every build: the timestamp layout, CR and LF inside a message each becoming a space, a file at exactly the limit being rotated to ".1" before the write, and an append the host cannot make not ending the run. Whether the Windows host itself still needs a small test of its own is something I should check.